The month-long scenario run can save a picture of the window at the end. Today that picture holds only the window with the chart, so the data table's contents never get recorded. When reviewing a run afterwards, the newest rows of the data table and their times are just as worth seeing as the chart. The saved picture should keep the full window with the chart and also show the table's newest rows beneath it, starting from the first column so the times are readable.

Right now, when a picture path is given, Month processes pending events so the Warnings button and the status bar are current. Then it saves window->grab() directly and prints whether the save worked. The window shows the data table in the same place as the chart, so one grab can hold only one of them. I want both in a single file, because one picture per run is simpler than adding a second output path.

My plan is to grab the window first while it still shows the chart. Then I trigger the "ShowData1" action to switch that place to the table and process events so the switch is actually drawn. The table is the "MemoData" QPlainTextEdit. As I understand it, it follows its newest row, so the vertical position should already be right. It can still be scrolled sideways, though, so I set the horizontal scroll bar to its minimum to keep the first column, the times, visible. Then I grab only the table widget rather than the whole window, and stack the two pixmaps in a new pixmap that is as wide as the window and as tall as both together. Because the table grab could be narrower than the window, I fill the pixmap with white first so no uninitialized area shows. The QPainter goes in its own scope so it finishes before the save. This needs includes for QPainter, QPixmap and QScrollBar.

Switching to the data view happens before the close, so later checks such as the flow log comparison probably don't care which view is showing, but that needs a look. The header comment should mention the table rows below the window. A test should check that the saved image is 1280 wide and taller than 800.